Today the app object stores the running broadcast: it writes the resume marker into settings and pushes the live into the shared user context, and the config dialogs rely on it. That leaves two owners of one piece of state. The live session should be the only keeper of the current broadcast and its marker. The dialogs should just hand the broadcast back.

At present LumoraAssistantApp::saveLiveSession does two jobs, and the adapter exposes it on the app context. Given a non-empty live, it writes a compact JSON marker holding only the scid under LMRGeneral/LiveSession and syncs. It then calls setCurrentLive on LMRUserContext. Given an empty object, it removes the key, clears the current live and sets streaming to false. Meanwhile LiveSession reads its scid and push target back out of LMRUserContext::currentLive. So the state lives on the app and in a global, while the session only borrows it. Since LiveSession now keeps the broadcast itself and writes or clears the marker (skipping custom pushes), I can delete saveLiveSession both from the app and from the context override.

The app-level method is not worth keeping as a thin forwarder, because it is exactly the second owner I'm removing. The interface declaration of saveLiveSession probably has to go too, and any other callers need a look. Tests that reset state through saveLiveSession() should remove the settings key directly instead. The dialog tests should check that the dialog exposes broadcast() with a scid and a push URL, and that it writes no marker itself. They should also cover finishedRunningBroadcast after a running broadcast is finished.